An experiment's event limit and its progress reports are only checked every 2^24 events, a fixed interval. So a test of the limit has to run more than 25 million events, which is slow. Callers should be able to choose how often these checks happen, while the current behaviour stays the default.

Today `relMcHistory::run` tests `events % progress_events == 0` on every event. Only at those points does it compare `events` with `event_limit` and call `progress`. Because the interval is a fixed 2^24, the limit test needs a limit of 1.5 × 2^24 and must run past 25165824 events before it throws. I want to add a constructor argument for the interval. Its default is `progress_events`, so existing callers keep their behaviour. The value goes in a member `every`.

I won't just swap the constant for the member inside the modulo. With a runtime divisor, that becomes a real division on every event in the hot loop, whereas the constant power of two was cheap. Instead I'll keep a countdown and set its starting value from `events % every`. That probably keeps the checks aligned with the running count. A zero or negative interval would break the arithmetic, so I'll clamp `every` to at least 1.

The test should use an interval of 2^16 and a limit of 1.5 × that. It should pin down three things: the error text "more than 98304 events", exactly one progress call before the throw, and that call coming near 32.8 h.